Running the GUI fuzzer leaves settings and player-profile files in whatever folder it was started from, because the play screen's window loads them and they save themselves at exit. Fuzz runs should leave the working folder untouched and keep those files somewhere private instead.

The fuzz entry point sets up a static recording render device and feeds the input, split at the first null byte, into the GUI. Some of the inputs build the play screen's window, which reads the config and the user profiles. Those objects write themselves back when the process exits. Since nothing points them elsewhere, they land at their default paths, which probably resolve to the working folder. That pollutes the checkout or corpus directory and can carry state from one run into the next.

I'll redirect both files once per process, before any input runs. A function-local static initialised through a comma expression does this once, with no extra global. The redirect uses mkdtemp on a /tmp template and points core::Config and game::Users at files inside the new folder. That needs <cstdlib> and the config and users headers. It relies on both classes accepting a path override, which I still need to confirm. If mkdtemp fails I leave the defaults alone rather than abort the fuzzer. A check should confirm that a run touching the play screen creates no config.cfg or users.dat in the working folder.